When a user types only "1" into the storm frequency field, the form should not treat it as the start of "10" or quietly accept it. It should report "1" the way it reports "10.0": the rainfall data cannot serve that frequency, and the user must pick one of 2, 5, 10, 25, 50 or 100 years. The field should keep "1" and the discharge should be cleared. Otherwise a half-typed value can look like a valid choice, or a result can remain from an earlier frequency.

The typed-input test already covers "10.0": the intensity and QTotal are cleared and the unserved-frequency message is shown. That message is a hard-coded const char* with "10.0" written into it. I want to pin down what happens when "1" is typed. "1" is a prefix of "10" and also of "100", both valid choices, so any lookup that matches a beginning of a value, or that treats a short entry as still being typed, can settle on a real frequency. The rule that checks the frequency against the rainfall table still needs a look. It probably matches more loosely than it should. It has to require the whole typed value to match one of the offered values, and otherwise report that value, quoted exactly as typed.

In the test I build the message from the typed text with a small lambda rather than copying the sentence a second time. That keeps the two messages from drifting apart. Because the table rows take a const char*, I hold both results in named std::string locals that live for the whole test, and I pass .c_str() into the rows. The new row comes right after the "10.0" case. It expects storm_frequency to stay "1", QTotal to be cleared, and the message to quote "1". That shows the entry is neither completed to "10" nor treated as a served frequency. The rows after it, which clear the field, type ITc, and then restore "10" to get QTotal 9.000, must still pass unchanged.